A synchronous FileStatusHandler request for a file that a queued request is stubbing gets refused, but the refusal deletes the worker's share-mode entry. The file then reopens to CIFS clients while the worker is still working on it. A refused request should leave another caller's entry in place.

Today, ShareLocks::Lock succeeds whether it creates the agent's entry or finds that the agent already holds one. The callers in CheckAndStub and RunFileStatusV1 set h.locked to true whenever Lock succeeds. So when files_in_use.Use fails in the synchronous path, Release(h) unlocks an entry that the queued worker took. The fix is for Lock to report whether this call created the entry, through an optional bool out-parameter that is cleared first and set only after CreateEntry succeeds. The callers then pass &h.locked, so Release only gives back what the request added. I prefer this to counting entries or making Unlock check the owner, because every entry belongs to the same agent pid and there is nothing to tell them apart.

The share-lock test should pin down two things. The first Lock sets added, and a second Lock on the same file succeeds but leaves added false. A pool-level test should also check that a refused synchronous request reports the "Failed to update lock locally" error and that the worker's entry still stands while it works.